Deleting a reply can leave its parent comment's reply count wrong. The soft delete and the lowering of the parent's counter are two separate writes today. If the second write fails, or the request dies between them, the reply is gone but the parent still counts it. The reply delete should apply both changes together or neither. When two requests deadlock on these rows, it should retry a few times instead of failing the user's delete right away. Other counted deletes are getting the same treatment.

Today DeleteReply reads the reply's parent with kParentOf, soft-deletes with kSoftDeleteLive, and then, only if that statement affected a row and a parent exists, runs kLowerReplyTotal. Every statement goes straight to db. The counter update's result is thrown away. So the reply can be marked deleted while the parent's total stays high, and a later retry won't fix it, because the row is no longer live and affectedRows comes back 0.

I'll put all three statements into one transaction opened with db.Begin. The counter failure stays ignored, as before, but a failure that aborts the transaction will now surface at Commit and roll back the soft delete too. I'll wrap a single attempt in a helper inside an anonymous namespace. DeleteReply will loop over it for up to kDeleteRuns (three) attempts, retrying only when engagement::IsDeadlock matches the error. This mirrors how engagement's DeleteCounted is being restructured. I'm not calling DeleteCounted directly because this path also has to read the parent id inside the same transaction, and it passes arguments positionally rather than as db::Params. Every attempt re-reads the parent, so a retry sees fresh state. The existing guard that only the request which turned a live reply into a deleted one lowers the counter still protects against racing twin deletes.

Edge cases: Begin itself failing should just fail, and it is retried only when it reports a deadlock. A reply with no parent, or one already deleted, should commit with nothing lowered. Tests should check three things. First, a failure in the counter update that aborts the transaction leaves the reply live and the counter unchanged. Second, a deadlock on the first attempt followed by success ends with one deletion and one decrement. Third, after three deadlocks the deadlock error is returned.